Nucleotide ids in the long form are parsed as the short form unless they happen to end with a dot, so a long id whose last field is filled in fails to parse or gives the wrong residue. Both forms should be recognised reliably.

Right now parseNucleotideId sends an id to parseLongId only when its last character is '.', which is true only when the final field of the long form is empty. When that field is filled in, the id drops into the short-form path. There it is split at ':' for the model and then at the chain dot, and splitNameAndNumber with readWholeInteger probably rejects it or reads the wrong residue. The trailing dot was only ever a side effect of an empty last field. It was never what marks the long form.

What sets the long form apart is that it has an empty field somewhere, and that shows up as two dots in a row. The short form [MODEL:]CHAIN.NAMENUMBER[^ICODE] has just one dot, so it should not contain "..". I test for that instead and update the comment. A long id with no empty field at all would still be misrouted, and I leave that case alone. Tests should cover a long id ending in a filled field, one still ending in '.', and short ids with and without model and insertion code, to confirm those are unchanged.